When the desktop session ends and the window program receives SIGTERM, it should quit promptly with status 0. It should not ask any questions and should not write Path.dat. If a batch pass is running, the pass should stop after the file it is working on, with no message waiting for an answer. Otherwise a logout could hang or leave a file half-written.

Today the program sets setQuitOnLastWindowClosed(false), and only the main window's confirmed closing, through programEnded, ends it. Nothing in main handles SIGTERM, so what a logout does to the window program is not defined by our code. It would probably just die mid-write. I plan to catch the signal, set a flag on Session (endRequested) and call QCoreApplication::exit(0). I am choosing exit over quit() because quit would ask the windows to close, and that brings back the confirmations and the Path.dat save. The batch pass probably needs to check the flag between files, the way the close box does, and the message at the end of the pass has to be skipped. That code still needs a look.

This test covers the whole program. It starts velquist offscreen on a copied fixture folder. It waits until SigCgt shows the process catches SIGTERM (bit 15, mask 0x4000) and then gives the window half a second to list the folder. After that it sends SIGTERM and checks two things: the process exits with status 0, and no bin/Path.dat exists. The whole run sits under a 60-second timeout, so a hang shows up as a failure and not as a stuck test.